The test that checks which granted commands the framework layer does not provide keeps its own hard-coded list, while docs/DEVELOPMENT.md keeps a second copy under "Framework commands this build does not provide". Nothing ties the two together: the test can pass while the doc is stale, and anyone updating the doc has to copy names by hand. I want the doc's section to be the one list. The test should read it and fail, pointing at the doc, whenever the build's missing commands differ from what the doc says, so the documentation cannot quietly drift.

Today granted_but_missing() builds the app with the embedded web assets and a fake runtime. It walks the authority's allowed_commands and gathers, by plugin, the granted commands that no plugin and no command of the program provides. Each group is in name order. The test compares that map with a literal map covering app, dialog, image, menu, path, resources, tray, webview and window. Its failure message only asks the reader to update docs/DEVELOPMENT.md to match. The header comment even says the list "keeps that section true", but it does not. It keeps itself true, and the doc is left to human care.

The fix is to make the doc the expected value. I keep granted_but_missing() as it is and add a reader that opens the doc, finds the section, and yields the same shape. A CommandGroups alias for the map of string to vector of string keeps both sides readable. I could instead generate the doc section from the test, or keep the literal list and also check the doc. The first needs tooling this test does not have. The second still leaves two lists to edit. Parsing the doc removes the duplicate outright, and the failure message points at the file to fix.

The parser has to follow the doc's layout exactly, so I spell that out in a comment. Each group is a bullet of the form "- `core:app`: `bundle_type`, …". The "core:" prefix is optional and marks a core plugin, so I strip it to get the same keys granted_but_missing() uses. Names can run on over following lines indented by two spaces. I track whether I am inside the section by level-two headings: a line starting with "## " switches the flag on only for the exact heading text and off for any other. Inside the section, a bullet line sets the current group and leaves only the text after the colon to scan. A line that is neither a bullet nor indented clears the group, so prose after the list is never read as names. Every backticked lower-case-and-underscore name on a scanned line is appended to its group.

Some edge cases matter. The comparison is of whole vectors, so the doc must list each group in name order, the same order the code produces. If the doc is reordered, the test fails even though the sets match. I accept that, since the doc should read in a predictable order. A group split over two bullets just appends. If the file cannot be opened or the heading is renamed, the reader returns an empty map. An ASSERT_FALSE with the doc's path turns that into a clear failure, not a confusing diff. It also stops a doc and build that have both emptied from passing by accident.

Something else has to change as well. The test needs the doc's path at compile time. I refer to it as CALVEX_DEVELOPMENT_DOC, so the test target's build setup has to define that macro to the absolute path of docs/DEVELOPMENT.md. The doc section itself probably already uses the bullet form with "core:" prefixes, but I need to check that each name is backticked, each continuation line is indented by two spaces, and each group is sorted. The header comment should now say that the test reads the list and compares it with the build.

The renamed test, TheOnesTheFrameworkLayerDoesNotProvideAreTheOnesTheDocLists, should pin down that the doc's parsed groups equal granted_but_missing() exactly. That means the same plugins, the same names and the same order, with a non-empty parse.